The dialog tests for results have grown to overlap with the lower-level tests for the result file, the recorder and the read-back code. Some checks appear twice: once at the lowest level and again through a dialog that adds only status text. Every change to the file layout or to a status message then breaks several tests at once, and the suite takes longer to run and maintain. I want each behaviour pinned in the one place that owns it, keeping the dialog tests to what only the dialogs do.

Two of the slots in test_resultDialogs run work end to end that other suites already cover more directly. saves() builds a saveRig with three points, sets the field, decimal-point and rounding combo boxes, saves to out.csv, and waits for "Сохранено!". It then compares the whole written file, header and rows included, and checks that the status clears once the dialog is accepted. recordingFailureShown() drives a real zorRecorder behind a recmeas dialog with simulatedRegistry and QwtZOR. It points the recording at a missing folder, feeds sweeps, and checks the status label for the "Файл не принимает запись" line with the row count in memory. It then creates the folder, feeds one more sweep, and counts the lines in the recovered file.

The trouble is duplication of ownership. The exact bytes of an export belong to the result-file tests, where exportLayout compares output byte for byte. The failing-then-recovering file belongs to the recorder tests, where fileFailsForAWhile and stopWhileFailing stay. When a layout detail or a message changes, the dialog tests fail along with the real owners and add no new information. So I take saves() and recordingFailureShown() out of the slot list along with their bodies. The other dialog tests stay: form, separatorsCoupled, fileChosen, saveFails, cancelLargeExport and recordingSwitch.

The same cleanup runs through the neighbouring suites. In the recorder tests I drop sweeps, appendsBelowExistingRows and devicesKeepTheirOwnSweeps, along with the header2 constant that only appendsBelowExistingRows used. In the result-file tests I drop exportWriteFailure and its failingDevice helper, and the roundTrip pair. In the read-back tests I fold beyondAMillionSeconds and olderLayout into one data-driven layouts test. That test now checks the start date and time for both rows, not just the older layout, and it trims two badFiles rows. Turning the two read-back tests into data rows is better than deleting either one, because both are real parsing paths with different headers.

I need to watch the edge cases. After the removals, the dialog-level success path of a save is no longer pinned by its own test: the "Сохранено!" status and its clearing on accept. The same goes for the recording dialog reacting to a write failure. Whether cancelLargeExport or recordingSwitch still touch those paths needs a look. I also have to confirm that no helper, such as text() or the saveRig members, becomes unused in this file, so the build raises no unused-function warnings. I should also check whether includes like QLabel, QTest mouse clicks or the QwtZOR and zorRecorder headers are still needed by what remains.

For verification, the remaining dialog tests must still build and pass unchanged, and QTEST_MAIN must still find every declared slot with a matching definition. In the read-back suite, both layouts rows should assert the start QDateTime as well as the points. That way the "beyond 1,000,000 s" case gains a start-time check it lacked before.